The IDE window cannot start from an existing program image. There is also no way to choose the target chip for a project or to edit that chip's configuration words without hand-editing the project file. Users want to open a HEX or .bin file and get a disassembled project they can work on. They also want to pick a chip for the project and open its configuration from the menus.

Right now the Command enum stops at exit = 1020, and kAllCommands lists ten commands. The menus only offer project and file actions. To add three window-level actions, I extend the enum with ids 1021 to 1023 so they continue the numbering after the defined items, and I grow kAllCommands to 13 so anything iterating every command still covers all of them. The handlers live as private MainWindow members beside open_make_file. open_program_image disassembles an image into BASE.as and BASE.amk next to it and then opens BASE.amk. choose_chip puts the chip definition file first in the project entries, replacing any chip file already there, and saves. configure_chip_words shows the configuration dialog for that first chip file. A helper, chip_file_first, decides whether the first entry counts as a chip file, so choosing twice replaces the old chip rather than stacking a second one.

These commands get no shortcut keys. The menu items sit after separators, which means the recent-projects entries in the File menu move down by two positions. Tests must pin down the menu texts, ids and mnemonic letters (H, C, O), and the new offsets for the recent-project items.